On Windows, crash reports for uncaught exceptions show only the stack where the exception was handled, not where it was thrown. Throw traces are left empty there. Windows reports should record the throwing site the way Linux reports do, so failures can be traced to their origin.

Today the Windows throw-trace file is a stub. enableThrowTraces does nothing and throwTraceOf returns an empty vector. Its comment assumes the C++ runtime is a DLL whose __cxa_throw no program-side definition can replace. That assumption is wrong for our build: the runtime is linked statically into each program. A same-named definition would clash instead of overriding, but the linker's --wrap option can send every call to __cxa_throw to __wrap___cxa_throw. The wrapper calls recordThrow and then forwards to __real___cxa_throw, and both are declared noreturn. The stub's enableThrowTraces and throwTraceOf go away, so the shared recording code presumably supplies them on Windows from now on. The --wrap flag has to be added where the core is linked, and that still needs doing.

Recording alone isn't enough. captureFrames used RtlCaptureStackBackTrace, which finds nothing under Wine. It should use the DbgHelp walk already used for faults and then skip its own frame. The Linux version built its vector with braces from two pointers, which makes a two-element list rather than a range; it needs parentheses. A test should check that captured frames reach RunAllTests. The reporter tests also need Windows-friendly mailer and kernel expectations.